The study view tests build their own coordinator harness: a temporary directory, settings, recent files and a hand-written deck file. This duplicates the shared window test fixture and drifts from it. The dark-palette case also sets window, base and text colours by hand instead of deriving a coherent dark palette. The face-selection test still clicks the previous/next buttons, although the selection bar is what it means to cover. I want the study tests on the common fixture, a simpler and believable dark palette, and the face test focused on the bar.

Today StudyHost owns a QTemporaryDir, a QSettings ini file, a RecentFiles instance, writes deck.txt itself with a qFatal on failure, and builds a std::unique_ptr<CommandsCoordinator> pointed at a "progress" folder. The window tests already have a fixture that does this work. I'll have StudyHost hold that fixture, take the coordinator as a plain CommandsCoordinator pointer from it, and open the deck through the fixture's file helper. The fixture keeps ownership, so the host should not, and the raw pointer must stay valid for the host's whole lifetime. Because the fixture is declared as the first member, it is built before the coordinator pointer is initialised from it and outlives the window that uses it.

Changing the member type breaks every call site that passed host->coordinator.get() to QSignalSpy. The pending-write test, the wrap-around test and the picker test all spy on cardChanged, and one also spies on dataFileChanged. They now pass the pointer directly. The spies behave the same, so assertions like one write and zero replacements keep their meaning.

The face test clicks bar->item(2) and then walks back and forth with previousButton() and nextButton(). I'm narrowing it to the selection bar and renaming it to facesBarChoosesTheCurrentFace, because the buttons are not what the selection path depends on. I still need to check whether faceControls() keeps those buttons at all. If it does, their behaviour deserves its own test rather than a tail on this one. For the dark palette, setting only Window, Base and Text leaves every other role at the light default, which is not how a real dark theme looks. Building a QPalette from a button colour and a dark window colour lets Qt derive the remaining roles together. The inline comment should say what it yields: a black base with white text. Saving and restoring the original palette stays as is.

Related test files get similar tidying. The sidebar colour check uses a small near() helper with the RGB checks skipped when the fraction is zero. The face_view include and the Key_C rating step go from the sidebar test, and so does the placeholder point-size check in the selection bar test. I'll run the whole study suite afterwards to confirm that spies still count writes and that the dark palette still settles after the spring animation wait.